The flash call trusts too much and reports too loosely. A package with the same file name as the one the discovery file was made for, but a different version, is still flashed to every adapter, including devices proposed for Upgrade. An agent initialisation failure can return a code the host reads as "pass ran" or "all skipped". The rewritten discovery file stamps every device with the first device's active version. It also gives the outcome and an action to devices the host never saw. The host needs results it can act on, and no flash from the wrong package.

Today `refuse_to_flash` stops the pass for only two reasons. One is that every device read back from the file is skipped (3). The other is that `call.first.fw_file` differs from the bare `package_name` (8). Nothing compares the package's version with the version the file was made for. A package rebuilt under the same name with other firmware therefore passes the check, and the pass flashes every adapter. I add a third branch after the name check. When `call.first.fw_version` differs from `call.package_version`, it returns `VXINS_RC_FW_MISMATCH` with `kPackageMismatch`, just like a name mismatch. It also logs its own line naming both versions. Putting it after the name branch means a package that differs in both name and version logs only the name difference, so each case has exactly one line naming it. The file is rewritten in both cases, and a failed rewrite still turns the result into 1001. I need to check that `prepare_package` fills `package_version` from the package itself and not from the file.

The second problem is in `run_flash`. The result of `call.agent.open()` is returned unchanged. If the agent happens to return `VXINS_RC_FLASH_DONE` or `VXINS_RC_ALL_SKIP`, the host reads that as "the pass ran" or "all skipped", when in fact nothing started. I map those two codes to `VXINS_RC_INTERNAL_OPER_FAILED` and log an error, and I leave any other non-zero result as it is. I prefer this over changing the agent, because the collision matters only at this boundary.

The third problem is the rewrite. `values.active_version` is taken from the first device and written into every device, which is wrong wherever adapters run different firmware. I drop it, so the rewrite probably keeps each device's own value. `first_device_values` then no longer needs to return it. Devices enumerated now but absent from the host's file, on adapters the pass never attempted, are reported as if they had been reviewed. For those I pass the file's identifiers and `call.states.attempted()` into the rewrite values. The writer then leaves their action status blank and sets their action to Skip. This needs a new helper next to `skipped_identifiers` that lists every identifier read back.

The tests should cover a few things. A same-name package with another version returns 8, flashes nothing, and marks "8" on every device. Only the version line is logged, and the agent is still released. The other-name case should keep its single name line. The rewrite tests lose their active_version expectations, and a new-adapter case should show Skip with a blank status.